Adding a batch of timestamped edges to the host temporal graph costs more than it should. Each call copies every stored edge into fresh buffers, sorts and merges the combined set, and then, when a time window is configured, evicts expired edges in a second pass that copies again. On a large, mostly sorted graph that gets a small batch each time, the work grows with the whole graph rather than the batch. I want ingestion to copy only the edges that survive and to sort only the new batch. The stored order, the recorded sort order and the eviction count must stay exactly as they are now.

Today add_edges_host allocates buffers for old_count + count edges and copies the stored sources, targets and timestamps into them. It appends the batch after them, installs the result with install_host_edges, and then calls sort_and_merge_edges_cpu(old_count). If max_time_capacity is positive it next calls evict_old_edges_cpu, and last comes rebuild_index_cpu. Any failure falls through to restore_host_snapshot. That is at least one full copy of the stored run per batch, a sort step over the combined set, and an eviction step that probably copies the survivors again. Those surviving edges are the ones a windowed graph mostly keeps.

The stored run is already sorted by timestamp, so only the batch needs sorting. I stable-sort the batch's positions by their timestamps and take the earliest batch timestamp. An upper_bound into the stored timestamps then gives a prefix of stored edges that cannot move. Beyond that prefix I merge the stored tail with the sorted batch. std::merge takes from its first range on equal keys, so stored edges win ties, just as a stable sort of the whole concatenation would order them. The order vector holds the identity for the prefix and then the merged positions. I build it in last_sort_order because the other code probably reads that as the permutation the sort step produced, and reusing it keeps its capacity between batches. I need to check that it is empty when I enter, since I only push_back. I also need to check that it holds exactly what sort_and_merge_edges_cpu used to leave there. When n is below 2 no order is built, and an empty order means identity.

I could keep the concatenate-then-sort shape and just make the sort smarter. But then eviction still runs as a separate pass over a freshly written buffer. I would rather find the drop point first and allocate only the kept count. With the merged order, the timestamps are non-decreasing along the positions. So a binary search for the first position whose key is not below window_cutoff(latest_timestamp, max_time_capacity) gives the drop count. The buffers are then sized n - drop, and evicted edges are never written. This relies on latest_timestamp already including the batch at that point, which probably happens earlier in the same try block, and I should confirm it. last_evicted_count is set to drop, which is probably what evict_old_edges_cpu reported.

For the copy itself, any part of the untouched prefix that survives eviction is one contiguous block of the stored arrays. It goes over with three sequential copies, bounded by min(prefix, old_count) because prefix equals n when no order is built. Everything after that is gathered through the order, reading from the stored arrays or the batch depending on the position. The stored arrays are still readable, because the snapshot owns them until install_host_edges replaces the view.

There are edge cases. With count zero and n at least 2, batch[0] would be read out of range, so I need to confirm an earlier return covers an empty batch. A batch entirely later than the stored run gives prefix == old_count and a merge that only appends. A batch earlier than everything gives prefix zero. Eviction can cut inside the prefix, inside the merged tail, or drop everything, which leaves keep zero. The sort and eviction helpers may now be unused here, and I need to see whether anything else calls them.

Tests should compare the stored arrays against a reference that stable-sorts the full concatenation and then drops the expired front. They should cover equal timestamps split between the stored run and the batch, equal timestamps within the batch, batches before, inside and after the stored range, and windows that evict none, some or all edges. They should also check last_sort_order and last_evicted_count, and that a throwing allocation leaves the graph as it was.